Tables in the tarn database have no explicit key of their own. Tests and store code therefore order and find rows by SQLite's implicit rowid, which a VACUUM or a table rebuild may renumber. Every table should carry a declared integer primary-key row column, id_w, that keeps the existing row order. Code and tests should rely on that column rather than rowid, so that the first or last row stays stable.

This config form test reads "the first konfig row" and "the first and last konfigprn rows" with ORDER BY rowid. It checks that a newly added printer lands last (ZEBRA/LPT3/27/∅) while the original LPT1 row stays first. Those queries depend on the implicit rowid. Once the schema gives every table an INTEGER PRIMARY KEY named id_w, that column aliases rowid, and ordering by id_w is the stated contract. Older tables are rebuilt so that each row keeps its old rowid as its key, so the order these assertions expect should hold.

So I am switching the konfigValue helper and both konfigprn queries to ORDER BY id_w, and nothing else in the test changes. The same switch has to happen in the other test helpers that order by rowid and in the contractor store code, which selects and updates by rowid. Helpers that dump whole rows with SELECT * now get the extra key column back, so they should probably skip it to keep their expected strings unchanged. What this test pins down is that insertion order is still visible through id_w: the new printer row has the highest key and the seeded LPT1 row has the lowest.